The file access layer can't be used without the whole engine. The disk reader, the music loaders and the texture loader all reach into the engine object for the access mode, the open archive, the caching buffers and the archive's file name, and that name comes from the engine's config. A test or fuzz harness that only wants to open an archive and read members has to build a config and wire up the engine first. File access state should stand on its own, so these pieces work without pulling in the engine and the archive path can be passed in directly.

Right now every entry point in the disk file layer, from DiskOpen, DiskRead and DiskGets through DiskClose, switches on TheEngine.FileAccessMode. ModeUsable checks TheEngine.VirtualDisk.opened for the two archive modes. The rule itself is sound: plain files are always usable, archive-direct and archive-cached only once the archive is open, and any other mode is refused. What's wrong is where the state lives. Because of it this file includes the engine header, and so does every caller that has to set the mode or look at the disk. The fuzz target and the viewer test show the cost. The viewer test has to fill in a config with ArchiveFileName, point TheEngine.Config at it and set the mode, just so OpenVirtualDisk can find the archive.

I'll move the mode, the open disk and the two caching buffers with their busy flags into their own object, TheFileAccess, declared in a header under the vdisk directory. OpenVirtualDisk will take the archive path as an argument rather than reading the config, and the disk will keep that name so the music loaders can hand it to BASS. I could have kept the fields on the engine and passed the engine in, but that keeps the dependency I'm trying to drop. In this file the change is mechanical. The mode switch and the opened check read from TheFileAccess in place of the engine, and the include changes to match. No behaviour changes: the same modes map to the same branches and the same failure values come back.

Other callers have to move with it. The texture loader temporarily flips the mode from cached to direct and back, and checks the busy flags, so it switches to the new object. The music players read entries and the stored file name, and their load lambdas now take a const char pointer, which means the cast for BASS moves inside them. The fuzz target and the viewer test pass the path to OpenVirtualDisk and read the disk from the new object. ResetFileAccess and EngineStateGuard probably need to clear the new object as well, and I still need to check that.

For tests, I want to pin the mode rules in ModeUsable. With an archive mode set and no disk opened, DiskOpen should fail and DiskRead should return 0. Plain files should work without any archive at all. And after OpenVirtualDisk is given a path, members should be readable with no engine config set.